When the command-line tool reads a library file, it accepts files that cannot be what the user says they are. An .ASM file passed as .ZMB, or a .ZMB read at the wrong --size, currently yields garbage glyphs. A size mismatch only gets a warning, and the stray tail is ignored. The tool should refuse such files outright and read nothing. It should say which file failed and why, and hint whether --format or --size is likely wrong. The GUI's open window already refuses the same files, and the tool should agree with it.

Today readLibraryFile opens the file and dispatches on the format. For .ASM it wraps the file in a LineReader and calls readAsm. For .ZMB it calls readZmb over readAt. Afterwards it warns when the size is not a multiple of glyphBytes(n) + 2 and carries on. Nothing stops a text file or a mismatched dot size from being decoded as glyphs.

The format layer is gaining checkZmb. It raises FormatError with a fault for text-like files (Text), for sizes that are no whole number of entries (Size), and for codes no save could write (Code). readAsm itself refuses binary bytes with NotText. I want the CLI to run the same check the window runs, not keep its own warning. So for .ZMB I build one ReadAt lambda and call checkZmb first, then readZmb with the same reader. The old warning goes away, because a size mismatch now raises Size. I wrap both branches in a try, catch FormatError, and rethrow it as InputError with the path and "nothing is read". The hint is "Is --format right?" for Text and NotText faults, and "Is --size right?" otherwise. I return directly from each branch, so the content variable goes away. The new include of batch_build.h probably supplies what this code now needs; that still needs a look.

Edge cases: empty files, and files shorter than one entry that are not text with a line end, pass checkZmb, so they still read as empty. Tests should pin down the message text and hint for each fault. They should also confirm that a golden .ZMB still reads, and that a wrong --size now errors where it used to warn.